Image reads are not guarded the same way across the program. The source loader checks the declared size against the allocation limit itself. The ImageMagick helper and the watermark code each do something different, and some do no checking at all. A file whose header claims more data than the file holds still reaches a decoder. When a source is refused, the conversion report only says it "could not be read as an image", with no reason given. Every image read should go through one common guard, and the report should say why a file was refused whenever that is known.

Today openSource in the source loader does the guarding on its own. It checks QFileInfo(path).isFile(), builds a QImageReader with an empty format so the content decides the format, and sets the global allocation limit via QImageReader::setAllocationLimit. If the header gives a size, a local withinLimit compares width × height × 4 against allocationLimitMB megabytes. It returns a null reader on refusal and gives no reason. Elsewhere the ImageMagick helper repeats the file check and a hard-coded 256. The watermark code and the watermark preview open a plain QImageReader with no file check and no size check. These are separate copies of the same protection, and none of them catches a header that declares more than the file actually contains.

The project now has a GuardedImageReader. It takes the path and a limit and does the regular-file check, content-based format detection, the declared-size limit and the header-versus-file-size check before any decoder allocates. It also exposes failure(). I want openSource to build one of these with allocationLimitMB and drop withinLimit along with the QFileInfo and QImageReader includes. The header's allocationLimitMB becomes an alias for ImageGuard::allocationLimitMB, so the guard and the loader cannot drift apart. I am not trying to add a file-length check to each caller's own code. One reader keeps every path to a decoder under the same rules, and that is what the watermark and ImageMagick paths lacked.

Refusal in openSource now means either a non-empty failure() or an empty format(). The empty-format case covers a file that simply is not an image, where the guard may not say anything. I still read size() into `stored` first, and callers keep their own `!stored.isValid()` check where they need the size up front. openSource also takes an optional failure pointer and copies reader->failure() into it on refusal. uprightSize passes nullptr because it only reports a size. load and loadScaled gain a trailing `QString *failure = nullptr`, so existing callers keep compiling. A small report helper fills in the reason when read() itself fails after opening, because the guard may only notice truncation during decoding. In loadScaled I keep clearing the reused thread buffer before reporting.

Several other places have to change with this. PreparedImage and the pipeline's last-source cache need a failure field so a cached hit returns the same reason as the first load. clearCache must reset it. Both conversion paths pass the reason to unreadable, which words it as "it is %2" when a reason exists and falls back to the old sentence when it is empty. Because of that wording, failure() strings have to read as a predicate. The ImageMagick helper, watermarkImage and showWatermarkImage switch to GuardedImageReader, the two watermark ones using read(&image) in place of read() plus isNull().

There are edge cases to keep in mind. A nonexistent path or a directory must still give false, not a crash. A format that gives no size before decoding must still load through load(), because only loadScaled and uprightSize insist on a valid size. An empty failure() must still produce the old message. The cache must not carry a stale reason after clearCache.

Tests should pin down a few things. Crafted sources, such as a header declaring huge dimensions, a truncated file that claims more than it holds, and a non-image, should each give a blank PDF page plus a failure entry, with a reason where the guard supplies one; a data-driven version of the unreadable-sources test fits this. The encoded-format PDF test should show that ordinary files of each format still become pages. uprightSize should return invalid for a refused file.